Sorting the faces of a large mesh runs to the end even after the user cancels a load. On huge or crafted files, cancelling then leaves the app busy for a long time. The face sort should notice a pending cancellation and stop promptly.

Today MeshData::sortFaces rotates each face so its corners start at a fixed position. It then calls parallelSort with a plain lexicographic comparator and compacts the sorted faces in place. None of this looks at a cancel flag. On meshes near the triangle limits the sort is probably the largest single step, and a cancel only takes effect once it finishes. The loaders already carry a const std::atomic<bool>* cancelled pointer, for example in open and now parseModel. So the natural fix is to pass that same pointer into sortFaces and hand it on to parallelSort, which presumably takes an optional cancel argument; I still need to confirm that against its signature.

The parameter gets a nullptr default in the header, so existing callers keep working and keep sorting to completion. A cancelled sort leaves the faces in no particular order, and the header comment should say so. Callers that pass a flag must check it afterwards and discard the mesh rather than use it. The compaction loop after the sort still runs over whatever order remains. That is acceptable only if callers do throw the result away, which I need to verify at each call site.

Tests should pin two things. With no flag, or a flag that stays false, the output must be unchanged. With the flag set beforehand, sortFaces must return promptly and must not crash.